The main window never shows whether the open map has unsaved changes. Its title looks the same before and after an import, a depth change or a rename, so users cannot tell whether they need to save. The window's modified mark should follow the document's modified state.

Right now QtDocumentUi::SetTitle only sets the window title from the given string, and Repaint only calls update on the window. Nothing connects the window's modified state to document->container().IsModified(). I'll rely on Qt's own mechanism: the title gets a "[*]" placeholder, and a small ShowModified function calls setWindowModified using the document from document_source_. A missing document counts as unmodified, and a missing window is left alone. I call ShowModified from SetTitle and Repaint, so saving, which resets the title, clears the mark. Repaint also asks panes_.view to RepaintPoints, because its scroll area isn't always reached by the window update.

Some edits don't pass through Repaint or SetTitle, so other code has to change too. MainWindow should call ShowModified after every RunCommand that has a document and after a previewer rename. When there is no document it should clear the mark, since its caption has no placeholder. The header needs the public ShowModified declaration. Title tests now expect "[*]" at the end. A test should check the sequence: unmodified at start, modified after an import, clear after Save As, modified again after kCmdDepth4, and still modified when a close is cancelled.